The saver's following of display changes goes wrong around its fern-computing runs. Two display changes before a paint can start a run for a layout the window is already leaving. The Windows 9x password prompt's own message loop can start a run while the prompt is up. A new colour depth that arrives during a run does not stop that run. After a refused password, announcing the same depth again can prompt a second time. Each run should compute only for the window's current size, never inside the prompt, and a depth already refused should not ask again.

In these display-follow tests, a full-screen run is driven by script steps. Today the tests check completion through `computationClaimed` and `ProgressDialog().window`, and they read pixels back with an inline `glFinish`/`glReadPixels`. The tests only look at the final state. Nothing checks when each computation run started or what it computed for, so a run for a stale layout, or one nested inside the password prompt, passes unnoticed as long as the end state looks right.

The cause is probably that a run starts from wherever a paint or erase is dispatched. That includes the erase caused by a second follow's window move and the 9x prompt's private message loop. Judging by the companion tests, the saver is moving towards making a run due and starting it on a later turn of its own loop. Alongside that, the progress dialog gets a state per run, with `ShownProgressDialog()` as the public view and `LacksFerns` in place of the claimed flag. This file has to switch to those names, and I move the read-back into a shared `gl_read_back.h` helper instead of keeping the GL code here.

To catch the real fault rather than its symptoms, I hook `ProgressDialogPlatform().dialogBoxParam`. When the dialog opens, the saver's thread is inside the run. At that moment I record the layout's client size, the window's actual client rectangle and `Shell().verifying`. TearDown then asserts, for every test, that each run's layout matched the window and that no run ran inside the prompt. Checking every test this way is stronger than adding a few targeted assertions, and it also restores the dialog platform afterwards. The existing test for a change during the dialog now passes the depth through the thread parameter. It also asserts that the announcement was answered while the dialog was still up, and that exactly two runs happened.

New cases pin down the edges. For two changes before a paint, I pump the follow message by hand after each announcement so both follows happen before any paint, and I expect only two runs: the first one and one for the larger layout. For a new colour depth mid-run, a thread waits for the dialog. Only then is `GlSurface().bitsPerPixel` known, so the thread picks the other depth at that point. The script waits forever and the saver must end on its own. I expect no watchdog, an abort flag of 1 and a single run. For a new monitor beside a kept one, I capture the kept store's segment before the change. After the change I check that the 200-wide place still points to that same store, and I expect just one further run, for the new size alone.

The password case is the subtlest. The prompt is a fake that refuses, runs its own loop for about 500 ms and dispatches everything. I report the size change at the old depth first and the new depth separately. That way the size's follow is queued before the close, and the prompt's loop paints the new layout. The tear-down check then proves the run waited for the prompt to end. Afterwards I sleep `VerifyDebounceMs` so that a debounce cannot hide a second prompt. Then I announce the same depth with a larger screen and expect the prompt count to stay at 1 and the run count to be 3.

Other code still needs a look: the saver window's erase and follow handling, the per-run dialog state and `password_hooks.h`. These tests assume that erases defer their run and that a refused depth is remembered.